On the desktop there is no installed app for any social platform, so social sign-in always fails. The message the user sees should name the account they tried to use. Signing in through QZone, for example, should say "QQ is not available on this device." rather than naming a timeline. The account manager's social sign-in should pass this text on unchanged for QQ, WeChat, Sina Weibo and Google. Nothing should reach the server's account-binding endpoint.

Today DesktopShareClient::authorize hands the platform it was given straight to notAvailableError. A QZone or WeChat-timeline authorization therefore produces an error that names the timeline, not the account behind it. Authorization belongs to an account, not a sharing surface. So I fold QZone into QQ and WechatTimeline into WechatSession before building the error. Every other platform passes through as it is. I do the folding inside authorize, not in notAvailableError, because share() probably still needs to name the exact surface the user chose to share to. The desktop client test gets a QZone authorize call that expects the QQ text.

At the account level I add a test that clears the share client so the desktop's own client is used. It runs loginWith3rdPartyAccount for QQ, Wechat, Weibo and Google and waits for one report each time. It checks the platform name, a failed result, the display name followed by " is not available on this device.", and a userInfo "description" equal to the localized description. Last, it asserts that no "User"/"bind_account" request was ever sent, since a failed authorization must not try to bind anything.